The test helper that starts a headless X server for tests, along with the small program-availability check beside it, uses a different layout from the rest of the codebase. Braces sit on their own lines, single-statement ifs are split across lines, and arrays wrap early. Across the project, files mix styles, so the formatter's output should be applied uniformly. Behaviour must not change; only the layout should match the project convention.

This helper's XServer struct has a Start method that takes a WIDTHxHEIGHTxDEPTH screen string. It opens a pipe, spawns Xvfb with -displayfd pointing at the write end, and polls the read end with a 10000 ms timeout, reading one character at a time until a newline. It returns whether a display number came back. The destructor sends SIGTERM and waits on the pid. HaveProgram shells out to "command -v" to test whether a program is on PATH. All of this is correct. The problem is that it is written in a brace-on-new-line style with wrapped short ifs, while neighbouring sources use attached braces, one-line short ifs and a wider column limit.

I am reformatting only, under the project-wide formatter settings, rather than hand-editing, so that the other files being touched stay consistent. The function signatures get attached braces, the early returns and breaks go onto one line, the argv initializer joins into a single line, and the trailing blank line at the end of the file goes. No token changes meaning, so no new test is needed. The existing tests that use XServer and HaveProgram should still build and pass unchanged, and running the formatter again should produce no further changes.